Several sources in the graph rendering code and its tests are not laid out the way the project's formatter wants. The culling condition, the grid-fit check and a fading call break lines where the formatter would not. Other files have misaligned continuation parameters or overlong lines. Reformat these spots so that a formatter check passes and future diffs stay clean. Behaviour must not change in any way.

In GraphRenderer, three expressions are hand-wrapped in a way the formatter would not produce. The first is the culling condition in renderWith, which chains prepareGrid, queryGrid and buildGrid. The second is the `fits` conjunction in prepareGrid, which compares the grid's valid flag, structure, graph and scales against the view. The third is the fadingOf call in drawVertex. The formatter fits the culling condition on one line. It repacks the `fits` terms greedily up to the column limit. It moves the fadingOf call after the `=` onto its own line, because that keeps the arguments together. I only re-run the formatter over these spots and leave the logic alone. Every operand, its order and its short-circuit grouping must stay exactly as they are. This matters most for `queryGrid(r) || (buildGrid() && queryGrid(r))`, since the rebuild-then-requery fallback depends on that grouping.

The same pass also touches other files. In GraphScene it realigns continuation parameters in coordinate and setCoordinate. It splits a long cast and a long property-name expression in the layout benchmark. It wraps the lambda entries in the culled-drawing test. The benchmark's QtDeviceContext origin argument becomes a QPoint built from the same offsets. I should check that this is the type the constructor expects. No new test is needed, because the existing culled-drawing tests already cover the behaviour and must still pass unchanged.